The sources, including the NTP client, the serial port code and the atomic file writer, do not follow one consistent layout. Short single-statement `if`s are sometimes split over two lines, trailing comments use two spaces before `//` in some places and one in others, and long expressions and ternaries wrap in ways a formatter would not produce. Running the project's formatter therefore turns every small edit into a noisy diff. Bring these files to the formatter's style so that reformatting is a no-op and reviews show only real changes. Behaviour must not change at all.

Today this file carries a hand-kept layout. Single-statement guards such as the `gmtime_r` check in `FormatMs`, the `close` in the `CSocketHolder` destructor, the bounds in `Clamp32` and the `errno` returns in `SetSystemClock` each put the body on its own line. The namespace-closing comment and the comment after `Offset` use two spaces before `//`. Long calls like the `sendto` in `GetTime` and the ternary that builds the read-timeout status break at argument or operator positions chosen by hand. None of that is wrong, but it is not what the formatter produces, so anyone who formats a file before committing touches dozens of unrelated lines.

The cause is plain style drift. The formatter's settings allow short `if` statements on one line. They want one space before trailing comments, and they break long expressions after the `=` with the right-hand side indented on the next line rather than aligned under an opening parenthesis. I can see the same drift in the serial port code, in the atomic file writer and in the NTP client's header, where `IsOffsetAllowed` sits on one long line and the member comments are aligned to an older column. So this is a pass over the whole tree, not over one file.

I prefer to reformat everything in one go, with nothing else mixed in. Fixing style piecemeal whenever a function happens to be edited would keep the noise alive for months and would blur real changes in review. A formatting-only change is easy to verify, because the compiled result should be identical, and easy to skip in blame tooling later.

The risk is semantic drift hiding in whitespace, so I check the spots where layout and meaning are close together. In `Offset`, the comment about truncation toward zero must stay attached to the return line. In `SetSystemClock`, the `if` that turns into a one-liner must still guard only the `return errno`. In the `recvfrom` loop, the `continue` after `EINTR`/`EAGAIN` must still sit inside the `nRead < 0` block. The long sender check must keep all four conditions joined by `||`. The `CNTPClient` constructor gains an empty brace body on separate lines, and the member initializer is unchanged. Message text must survive intact, especially the two-hour offset message, which is now split so the format string starts on its own line, and the `CAP_SYS_TIME` hint. In the file writer, the formatter writes `struct stat st {}` with a space, which is odd but harmless.

Nothing else needs to change functionally. I keep the formatter settings in the repository so this result can be reproduced, and I make sure every file in the set gets the same treatment. That way a second run of the formatter changes nothing. The header's reflowed member comments and the expanded `IsOffsetAllowed` body belong to the same pass.

For verification, the existing tests for `NtpToMs`, `Offset`, `Delay`, `Clamp32` and `IsOffsetAllowed`, and the serial and file-writing tests, should pass untouched. That shows the arithmetic and the branch structure survived. Beyond that, the useful check is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That check pins the style down, so new drift shows up as a failure instead of as diff noise.